When another project file names a project to read in place of the open one, the lines that follow the naming line in that file do not act on the open project. For example, a print-copies setting after the naming line gets lost or goes to the wrong place. Those lines should act on the project that is open while they are read. If the reading is cancelled, the project given back should keep what they did.

Today IncludeFile calls ClearForProject(true) at the moment the naming line is dispatched. That puts the open project aside right away, and then QueueFile queues the named file's lines. If QueueFile fails and something was kept, the kept project is put back and wmPrjMgrUpdate is sent. The trouble is that the rest of the naming file is still waiting in the queue ahead of the new file's lines. When those lines run, the open project has already been set aside, so they act on something else. A Cancel then gives back the project as it was before those lines. The fix is to put the project aside at the right point in the queue, not at dispatch time. I'll queue an internal command, "$k", just ahead of the file's lines. In DoInternalCommand it calls ClearForProject(true). The lines queued earlier run first, against the open project.

If QueueFile fails, nothing has been put aside yet. The "$k" line just has to be withdrawn, and the immediate PutBack and update are no longer needed. For that the queue module needs QueueTakeBackLast, which pops the tail only when it equals the given line. I'm assuming QueueFile leaves nothing of its own after "$k" when it fails; that still needs a look. QueueLine refuses "$" lines that come from files, so a file can't inject "$k" itself. The test should queue a naming line followed by "jp=N", cancel the reading, and then check three things: the first item is the same one, PrintCopies equals N, and there are no complaints.